Our OCI layer can describe tables and views by name, but asking OCIDescribeAny about a stored procedure or function fails with ORA-04043. That includes routines inside packages. Client code also has no way to get rows from a cursor variable that a PL/SQL block opens and returns through an OUT parameter. Tools that inspect routine signatures and applications that call procedures returning SYS_REFCURSOR both break because of this. We want routines to describe correctly: kind, argument names, types and modes, with a function's result first. We want a returned cursor to be fetchable through the statement handle bound as SQLT_RSET.

Today OCIDescribeAny handles only tables and views, followed through synonyms. Its documented contract says any other object, procedures included, fails with ORA-04043. The dictionary already keeps a routine's arguments as "NAME:MODE:TYPE;" items, and the arguments view splits them into rows, with a function's result at position 0 and no name. Package routines are stored as "PACKAGE.ROUTINE". So the data exists, but nothing exposes a routine as a described object. There is also no binding type that lets a block hand back an opened cursor.

For describing, I want to reuse the path tables already take rather than build a separate argument-list object. OCIParam already has a name, type, precision, scale and null flag, and its owner already keeps the columns vector and columnList. I can add an ioMode field (default OCI_TYPEPARAM_IN) and a radix field. Then OCI_ATTR_LIST_ARGUMENTS returns the same list OCI_ATTR_LIST_COLUMNS does, and OCI_ATTR_NUM_PARAMS returns the count as a ub2, as OCI_ATTR_NUM_COLS does. OCIParamGet then works unchanged from 1. A procedures view, deriving object_name, procedure_name and object_type from zv_dict.procedures, lets the describe code resolve the name forms "NAME", "PACKAGE.NAME", "OWNER.NAME" and "OWNER.PACKAGE.NAME". It also lets it tell a package ("#PACKAGE"), a function (args starting with ':') and a procedure apart. A cursor argument should report SQLT_CUR, and I need to add the header constants for these attributes and modes.

For cursor variables, the caller binds an OCIStmt* with SQLT_RSET. After the block runs, the value it returns for that bind is the query text. I prepare that text on the bound child handle, set up its cursor, and copy over the block's non-cursor binds that the query references, using the values for the current row. The child can then be defined and fetched like any executed query. This is simpler than inventing a server-side cursor reference, and it fits the way prepare and binds already work. I still need to check how the block execution path decides when to call this for each bind.

Edge cases to handle. A bind buffer smaller than a pointer fails with ORA-00932. A handle that is not a statement, or is the block itself, is rejected. A null query sets the indicator to -1 and succeeds. Copied binds must offset value, indicator and alen by row, so that array executes work. Binds that are themselves cursors are skipped.

The test should pin down several things. Describing "scott.pk.rows_of" gives OCI_PTYPE_PROC with two arguments, where the first is named "D" with type SQLT_NUM and the second is SQLT_CUR with mode OUT. Describing "F" gives OCI_PTYPE_FUNC with three arguments: a nameless SQLT_DAT result first and an INOUT last. "pk.nothing" still fails with 4043.

Then it should execute "BEGIN pk.rows_of(:V1, :C1); END;" with dept 10 and check that the cursor indicator becomes 0. The child should report one column. A fetch of 4 should end with OCI_NO_DATA and a row count of 2, and the ids should come back as 1 and 2 in order. Dept 20's row being excluded proves the block's bind value reached the child query.